On a long frame (a hitch, a slow machine, a debugger pause), the hero can walk straight through a wall one cell thick. The whole frame's movement is applied in a single jump, and the wall test can land on the far side. Walking should never pass through walls, whatever the frame length. Ordinary frames should behave exactly as they do now.

Today `Player::walk` adds `movementDirection * speed * dt` to `position` in one go, then undoes the move if it hits a wall, reaches the target, or is blocked. The wall test samples the corners of a square 1.5 units wide. It only sees a one-cell wall when a corner falls inside that cell, so one long enough move skips the wall entirely.

Rather than clamp `dt` or write a swept test, I'll cut the walk into equal sub-steps of at most `MAX_WALK_STEP` (0.25). The step count comes from the shared `MathUtil::subStepCount`, which the projectile flight and the boss charge also use. That helper returns 1 for a move that fits and for NaN, and caps huge moves at `MAX_SUB_STEPS`. A 60 fps frame moves 0.15 at speed 9, so it stays one step and nothing changes there. Each step goes in a new `walkStep` that returns whether the hero moved. Once a step is undone, every later step in that frame would be undone too, so `walk` stops there. The helper's tests should pin the step counts at and just past the limit, plus NaN and infinity. A player-level check against a thin wall with a large `dt` is probably worth adding too.